The exercise classes carry cryptic Dutch form codes like frmMassa2 as their C++ names, so a reader cannot tell what each screen does. Each class should get a descriptive English name that says what the exercise is. The old screen code should stay findable, because people still cite screens by it.

Right now the balance screen is a class called frmMassa2. Its header comment explains what it is: six blocks, weighed in pairs on a two-pan balance and dragged into boxes from heavy to light. The name itself tells a reader nothing. The same holds for the thermometer, money, percentage, content and area screens. I'm renaming this one to BalanceOrderingExercise, and the others to names like ThermometerSettingExercise and EightCoinPayment. That way the class name carries the meaning that the comment carries now.

I'm not keeping a typedef alias for the old name. Instead I'm putting a "Screen code: frmMassa2" comment at the top of both the header and the source file. The code stays greppable without keeping the old identifier alive. The member handlers such as imgBlokje_MouseDown and cmdControle_Click keep their names, so only the class and constructor change. The .cpp already includes BalanceOrderingExercise.h, so the header file name already matches. Every out-of-line definition has to be requalified. Any registry or factory that constructs frmMassa2 still needs a look. A build is the test, plus a check that the screen still opens from its entry.